The host carries at most 8 MB of decompressed XMP, IPTC or ICC data from a PNG input, which is too little for real packets. That limit should rise to the largest XMP packet the host carries, 16 MB. An uncompressed iTXt chunk larger than that should also be left out with one warning line, and the picture should still run. A JPEG output splits a large packet into a standard packet and an extension. Packets made of tens of thousands of small properties or namespaces should split quickly, each property intact with its namespace declaration, and the title should stay in the standard packet.

Today the PNG metadata tests build 9,000,000-byte payloads and expect warnings saying "more than 8 MB decompressed". That ceiling sits below what the host should carry. I'm raising it to 16 MB so the PNG read side matches the largest packet the JPEG side can hold as a standard packet plus extension. In the warning-line test, the payloads grow to 17,000,000 bytes, so each case stays just past the new limit. The ICC profile's size field is rewritten to that same figure, and the three expected messages now read "more than 16 MB decompressed".

The limit so far only speaks of decompressed size, but an iTXt chunk can hold XMP uncompressed. A large one should be refused as the file holds it, not only after inflating. I'm adding a case built by hand: the keyword "XML:com.adobe.xmp", a zero compression flag and empty separators, then 17 MB of text. It expects its own line, "iTXt chunk of metadata too large (more than 16 MB); left out". The wording differs from the decompressed cases on purpose: nothing was decompressed, so the message shouldn't claim otherwise. The test's leading comment must say the limit now applies both to the size in the file and to the decompressed size.

WritePngWithChunk currently builds the chunk inline. It writes the length, type and data, computes the CRC with zlib over type and data, and splices the chunk after the signature and IHDR. The new memory-limit test and the carry benchmark need the same step, so the logic belongs in shared test support as InsertPngChunk. WritePngWithChunk then just writes the pattern image and calls it. I need to check that the shared version keeps the same insertion point, 8 + 8 + 13 + 4 bytes in, so existing cases behave the same.

The larger concern is splitting on the JPEG side. A 16 MB packet of many tiny properties stresses the splitter in a way one long value does not. If each property placement rescans or copies the packet, time probably grows with count times size. The new test writes a 64 x 64 PNG with an iTXt packet of 30,000 properties in two shapes: many namespaces, and many attributes on one rdf:Description. It runs "test invert" to a JPEG and requires exit status 0 and empty stderr. A split that is slow but correct would still pass this count, so the timing goal is left to the benchmark. The test pins correctness at a count large enough that a pathological split would be painful.

Correctness here means several things. There must be exactly one extension digest, equal to the XmpDigest of the extension bytes. The standard packet must decode with Exiv2 and keep Xmp.dc.title as "Harbour". Every property must appear whole and as written somewhere in the standard packet or the extension. For attributes the form is ` e:aN="N"`. For namespaces it is `<nN:p>vN</nN:p>` together with its `xmlns:nN="http://example.com/nsN/"` declaration.

To check that without parsing XML, I concatenate both parts and scan for each prefix. I read the number that follows, compare the full expected text at that spot, and mark a seen vector. I then require all kCount entries to be marked. Numbers at or above kCount are ignored. A property split across the two parts, or one that lost its declaration, leaves a gap in the count, which is exactly the failure I want to catch. The scan reads each number whole with strtoul, so prefixes such as n1 and n12 are each matched only against their own expected text.